The routines that parse numbers for numeric fields and companion text can run past the end of the text they are handed. If more digits follow in memory, a truncated field yields the wrong value. Numbers should end exactly where the given text ends. This matters because fields are often cut out of a larger buffer.

The numeric fields and the companion text both parse through yyAsciiToDouble and yyAsciiToInt. As I understand it, they look for the end of a number by hitting a non-digit or a terminator, not by the bounds of the text they receive. That works for zero-terminated strings. But when a field is a slice of a larger buffer, the scan keeps going through whatever digits, dot or exponent come next. I plan to make the scanners take a std::string_view and treat its end as the hard limit. I need to look at the call sites and probably pass explicit lengths there rather than raw pointers.

The test should cut one buffer, "12.5e23 7", at several lengths. Cutting after "12" must give 12, and cutting after "12.5" must give 12.5, not a longer number. Cutting inside the exponent, after "12.5e2", must give 12.5e2. The at_end flag should report 1 when the number fills the view and 0 when a space follows. A one-character view must give the integer 1.